Our test helpers can read a view only by drawing the whole scene again through grabFramebuffer. That hides exactly what some tests need to check: a scene that draws a part of its props on each frame and builds its picture up over several frames. Tests need to read the frame the view actually last handed to the window, without drawing it again. They also need a reference of the whole scene drawn in one go, and a way to compare against what the screen itself shows for the view.

Today profileFrame calls renderSceneAndWait and then grabFramebuffer, converting to RGB32. grabFramebuffer draws the whole scene again before reading it. So a frame built up over several passes is never observed as those passes left it, and a bug in the incremental path cannot show up in a test.

I'll add a reader that makes the view's context current, binds defaultFramebufferObject and reads it with glReadPixels into an RGBA8888 image. It has to be sized by width and height times devicePixelRatioF so it matches the framebuffer on high-DPI screens. I set the pack alignment to 4, which fits RGBA rows exactly, and call doneCurrent afterwards. GL's rows run bottom-up, so the image is mirrored before it becomes RGB32, the same format profileFrame returns, so results from the two can be compared. For a reference I'll pair renderSceneAndWait with that same reader rather than grabFramebuffer, so both sides of a comparison go through one readback path. The third helper grabs the view's screen area through QScreen::grabWindow at mapToGlobal, in logical pixels. A test comparing it with the framebuffer readback will probably need to scale when the pixel ratio isn't 1, and it depends on the window being mapped and not covered.

Tests built on this should show that a scene shown a prop per frame, once its frames complete, matches the whole scene drawn in one frame. They should also show that what reaches the screen matches the shown frame.